The About box is held through a file-local accessor that deliberately leaks a heap-allocated pointer, so that the manager can still empty it late in shutdown. I want it owned plainly by the manager's class, the way the current wheel is, with no leak. It must still be valid when the manager is destroyed.

Today `sAboutBox()` returns a reference to a `std::unique_ptr<Trelvo::Hudlet>` created with `new` on first use and never freed. The comment explains why: the manager empties it in `ReleaseWindows`, and the manager may outlive an ordinary function-local static. The trick works, but it is an intentional leak hidden in one source file. It also reads differently from `orbimenuWheel::sCurrentWheel`, which is a class static. `DeferredAboutBoxClear`, `ReleaseWindows` and the 'ABOU' handler all go through the accessor.

I'll make it a public static member of `orbimenuMgr`. A default-constructed `unique_ptr` is constant-initialized, so it exists before any dynamically constructed object, including the manager. By the usual reverse order it should therefore be torn down after the manager, so the reset in the manager's destruction still finds a live object. The header needs `orbimenu/Hudlet.h` and `<memory>`. The member also needs an out-of-line definition, probably in the manager's source file, and I still need to add it there. All three call sites switch to `orbimenuMgr::sAboutBox`.

The deferred clear keeps its current rule: it drops the box only when the pointer still equals the closed one and the window is not shown again. Tests should cover three cases. Quitting with the About box open should not crash. Pressing 'ABOU' between the close and the deferred clear should keep the same window. A second 'ABOU' after the clear should build a new box.